The MEM and VFO group numbers for each band are hardcoded inside the group predicates as literals like 16, 17, 13 and 14. Any other code that needs "which group is the memory group of HF" has to repeat those numbers or loop and test. I want each band's MEM and VFO group number available in one place, with CB clearly having neither, so callers stop hand-coding them.

Today IsMemGroup and IsVfoGroup compare band and group against inline pairs: HF 16 or HAM 13 for MEM, HF 17 or HAM 14 for VFO. The numbers appear only inside those expressions and in the comment on kGroupsPerBand. Anything else that wants the MEM group of a band, such as the channel editor or CLI code, probably repeats them. I am adding per-band arrays kMemGroup and kVfoGroup beside kGroupsPerBand and kRegularGroupsPerBand, with 0 for CB because CB has neither group.

I will rewrite both predicates as lookups. The range guard comes first: band greater than kBandCb and less than kBandCount. That keeps the array index in bounds and keeps CB excluded, so a group 0 can never match the CB entry. SlotCapacity already checks the band range before calling the predicates, but IsMemGroup and IsVfoGroup are public and can get any int, so they need their own guard. The results must not change: true for exactly HF 16 and 17 and HAM 13 and 14, false for CB and for out-of-range bands. I also want to reflow the two long comments to a narrower width while I am here. A test should check each band's MEM and VFO answers, including CB and bands −1 and 3, and confirm that SlotCapacity still returns 99 and 1 for those groups. All of this is constexpr, so static_asserts would work too.